The RPC layer keeps its own hand-written UTF-8 validator for checking incoming messages, while the host's Unicode string class already decides which bytes form well-formed UTF-8 when counting code points. The two rule sets can drift apart. The message check should use the host's single definition of well-formed UTF-8. The error reply must still report the offset of the first bad byte as it does now.

Right now the orvel namespace has `FindInvalidUtf8`, a loop that classifies each lead byte itself. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and code points past U+10FFFF, and it returns the offset of the offending lead byte, or npos. `RpcServer::Handle` calls it before parsing. Meanwhile the host's UnicodeString file already has a `WellFormedLength` helper in its anonymous namespace. `GetLengthInChar` presumably relies on it, since its comment describes the same categories of bad bytes. Keeping two validators invites disagreement, so I'll expose a static `KRTUnicodeString::FindIllFormedUTF8` that steps through the text by `WellFormedLength` and returns the index where it yields 0. Then I'll delete the orvel function and its header declaration.

Handle needs the UnicodeString include, and the browser-drops-non-UTF-8 rationale moves there as a comment. The existing test table is the right pin. It covers a truncated sequence at offset 1, an overlong "\xc0\xaf" at offset 2, an overlong E0, a surrogate ED A0, F4 90, a lone 0xFF, and valid multibyte text. It should now call the new function and expect the same offsets. That holds only if `WellFormedLength` returns 0 exactly where the old code rejected, which I should confirm.